Today the editor window has to implement a C++ interface from the preset browser library, register itself with the browser, and wire the panel's undo and neutral-preset signals by hand. We want the window to hold only ordinary Qt slots that the browser connects by name when it builds its panel. That way the window's library carries no compile-time tie to the browser's interface. Dropped image files should still reach the window, and the pane should still widen only up to the window's limit.

Today the header declares IPresetBrowserWindow with three methods: windowWidget, urlsDropped and maxSettingWidth. There is also a global setter/getter pair. The editor window (ToolWindow in the demo) inherits this interface and calls SetPresetBrowserWindow. Drop delivery calls window->urlsDropped. The settings widget's resize filter asks window->maxSettingWidth(). The coupling is a C++ base class that the higher library must inherit. I'll replace it with a QObject target. DeliverDroppedUrls will invoke the slot "urlsDropped(QList<QUrl>)" through QMetaObject::invokeMethod with a direct connection. It returns false when no target is set or the slot is missing. I'll hold the target in a QPointer so a destroyed window clears itself.

The width limit moves onto the panel as setMaximumPanelWidth. When no limit is set, the panel can shrink but not grow. The factory registered by RegisterPresetBrowserPanel builds the SettingsWidget. It connects AddUndoStep by name only if the window has a matching slot and LoadNeutralSetting only if it has a matching method, and makes the window the drop target. The demo's ToolWindow needs Q_OBJECT, real slots and a main.moc include. Tests should check three things. The factory parents the panel to the window. Undo, neutral-load and drop calls reach a fake window. Dragging without a limit does not widen the panel.